Under ThreadSanitizer the simulator's test runs hang, and other sanitizers report false data races. The code that finds the accepted sockets behind a device node, and the code that checks whether a client has hung up, both inspect file descriptors that umockdev's and libusb's threads open and close at the same time. The sanitizers treat each inspection as a use of the descriptor and report a race. TSan then symbolizes that report while holding the dynamic loader's lock, which the umockdev preload also takes, and the process deadlocks. Sanitized runs should finish cleanly, with the same detection behaviour as before.

Right now `AcceptedSocketsOf` walks the process's fd directory and parses each numeric entry. It skips the directory's own descriptor. It calls `fstat` to keep only sockets, `getsockname` to read the unix path, and `getsockopt(SO_ACCEPTCONN)` to drop umockdev's listener. Any accepted socket whose path ends with the suffix is recorded as fd plus inode. `PeerClosed` calls `fstat` again to confirm the descriptor still names the same inode, then does a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. All of these are libc entry points that the sanitizers intercept.

That interception is the cause of both problems. The sanitizer runtime treats `fstat` and `poll` on a descriptor as an access by this thread, and it treats other threads' open and close as writes to that same descriptor. So scanning descriptors that umockdev and libusb threads churn through produces race reports. Those reports are not just noise. TSan symbolizes under the loader lock, the umockdev preload contends for that lock, and the run hangs. I can't add locking against those foreign threads, and a suppression file would still leave the report path running, which is where the deadlock happens. So the fix is to bypass the interceptors completely.

My plan is to issue the raw system calls through `syscall()`, which the sanitizers don't wrap. The kernel returns the same answers. For the stat step I'll use `SYS_statx` with an empty path and `AT_EMPTY_PATH`, asking only for `STATX_TYPE | STATX_INO`. That behaves like `fstat` on the descriptor, and not every architecture has a raw `fstat` syscall number. I'll put it in a small helper that returns the inode and a socket flag, because both call sites need exactly those two facts. `getsockname` and `getsockopt` become `SYS_getsockname` and `SYS_getsockopt`. `poll` becomes `SYS_ppoll` with a zero timespec, a null sigmask and size 0, since ppoll exists everywhere and plain poll does not. This needs `<sys/syscall.h>`. `statx` and `AT_EMPTY_PATH` probably already come in through the existing headers, but I'll check that it builds.

Some details need care. `syscall` returns what the libc calls return on success (0, or the ready count for ppoll) and -1 on failure, so the `!= 0` checks and the `> 0` test on ppoll keep their meaning. The `st_ino` field becomes `stx_ino`, cast to `ino_t`, and it still goes into `ClientSocket.ino`. `PeerClosed` calls the helper but ignores the socket flag. A reused descriptor is still caught by the inode mismatch. Passing `fd` as a `long` through the variadic `syscall` is fine, because the kernel reads the argument register as an int. statx needs Linux 4.11 or later. On an older kernel every lookup would fail: `AcceptedSocketsOf` would find nothing, and `PeerClosed` would report every client as closed. That is acceptable for a test simulator, but worth knowing.

For tests, the existing cases that open the simulated node and close it should still work the same way: the accepted socket is found, and hang-up is detected. The real proof is a TSan build of the suite that completes without hanging and without race reports naming these descriptor checks. I'd also like a case that closes a client and then reuses its descriptor number, to pin down the inode comparison.